Migrating an old annex section that lacks some of its parts (EN 1992, EN 1993, EN 1995 or the load factors) should work. The missing parts should take their built-in values. Today the annex file writer always writes every block, so the migrated file claims values for parts the old section never had. Loading the file then cannot tell the user that built-in values stand for them. The writer should be able to leave chosen blocks out, so the file holds only what was migrated. Existing callers and the full-file output must stay exactly as they are.

Right now `NAD_Write_File` writes the version line, the country type, the guillemet-quoted name and the variant. After that it writes a fixed sequence of block headers and bodies: "#EC0", "#EC2", "#EC3", "#EC5", "#EC6", "#EC9", each preceded by two line ends, and each followed by its `NAD_Write_ECx` call. Nothing in it can skip a block. The loader already knows about absent blocks: it keeps their defaults and can name them through `NAD_Missing_Block`. But no file this writer produces ever lacks one. For the migration of old sections with missing parts, I need a file without those blocks, so that loading it reports them in this run and in every later one.

The same file already holds `File_Blocks`, the table the reader walks, with each block's key and standard. Instead of threading skip checks through the hand-written sequence, I give each entry a `write` function next to its `read`. `NAD_Write_File` then iterates the table, so reading and writing share one list of keys in one order. The table order matches the current write order, and printing "\n\n%s\n" with the key reproduces the old header text. A write with nothing left out should therefore come out byte for byte the same. The skip set is a `std::vector<NAD_Missing_Block>`, compared by key. That is the same type the loader uses to report missing blocks, and the migration code can hand over the `block` of each part it found lacking.

Each writer keeps the failure test it had before. EC0, EC2, EC3 and EC5 were OR-ed in directly, so I map them to `!= 0`. EC6 and EC9 were tested with `< 0`, so they stay that way. I would rather not change those semantics while restructuring, although it would be worth a look at what `NAD_Write_EC6` and `NAD_Write_EC9` actually return. The lambdas return `bool` "true when a write failed", and that folds into `bad` as before. The final `fflush` and `ferror` check and the null guard stay unchanged.

`File_Blocks` lives in an anonymous namespace and is defined after the old position of `NAD_Write_File`. So the function has to move below the table. I close the anonymous namespace, define the function, and reopen it for `Block_Count` and what follows. In the header, `NAD_Missing_Block` must move above the declaration of `NAD_Write_File`. The new parameter gets a default of `{}` so existing callers compile unchanged. The header then needs `<vector>`, and this file uses `std::any_of`, so I should check that `<algorithm>` and `<vector>` are included where needed. The migration side builds the left-out list from the parts a section lacks. Its refusal texts change from "fehlt" to "unvollständig" for a part that is cut short or has only a header left.

There are a few edge cases. An empty list writes everything. A key that names no block simply matches nothing. Leaving out every block still writes a valid header-only file. Whether the reader accepts that is the reader's business, and the migration probably refuses a section with no part at all anyway ("unvollständig, kein Teil"). EC6 and EC9 have no counterpart in the old file, so they are never left out by migration and always keep their written defaults.

The tests should pin down that a section lacking each combination of the four old parts migrates and is written without exactly those blocks. The blocks it does contain must match the ones migrated from a whole section. Loading the result must name the missing blocks and keep their built-in values. Comparing blocks by key between a whole and a partial migration covers the writer's skip logic and its unchanged output for the rest.